Every cell range stores its own full set of formatting: number format, font, borders, alignment, fill. Large sheets that reuse a handful of looks per column therefore use much more memory than they need to. Cells with identical formatting should be able to share it, and every caller that sets formatting needs to keep working.

Today `TvteXLSRange` exposes `NumberFormat`, `Font`, `Borders`, `WrapText` and the fill fields directly. This `Fill` routine sets "#,##0.00" on two columns of every row and a bottom border on one of them, so each of those ranges carries its own copy. I am moving those fields into a separate format object. A range reaches its format through `Format()`, and a sheet can also hand out formats that many cells share. Dropping the fields from the range is what saves the memory, so a thin forwarding layer on the range would defeat the point.

This caller, and every other one, has to switch to `r->Format().X`. That includes the read-back tests, the writer tests and the export code's `SetEdges`, which should take the format itself. `Format()` probably gives the cell a private, writable format, so per-cell edits must not leak into shared formats. Tests should keep asserting that fonts, number formats, borders and colours read back exactly as before.